The recapitulative statement (ZM, report kind 11) has three faults. First, a month choice 1..12 is read as a calendar month. The return's dialog offers the months of the fiscal year, so with a July start the first button should mean July, not January. Second, customers marked for triangular deals still have their supplies reported as plain supplies (L) and not as D. Third, the printed list runs on without page breaks. Each printed page should repeat the heading and carry its page number. The screen view should stay as it is, with the heading shown once and no page number.

Today `ResolveZmPeriod` treats a choice from 1 to 12 as a calendar month of `enteredYear`. It maps that month through `SpanOfMonth` to the fiscal year the month falls in. With a July start, choice 1 in 1997 therefore lands in period 7 of fiscal year 1996. What I want instead is period `choice` of the fiscal year beginning in `enteredYear`. The span becomes simply {enteredYear, choice, choice}. The calendar month is (startMonth − 1 + choice − 1) % 12 + 1. The calendar year is `enteredYear` when that month is at or after `startMonth`, and the next year otherwise. The text and firstMonth/lastMonth take these calendar values, so the CSV and the heading still name a real month. Quarters and the whole year stay calendar-based, so that branch does not change. One edge case: `yearOpen` must now be asked about `enteredYear` itself, even when the calendar month falls in the following calendar year. The header comments on the period and on `ResolveZmPeriod` need rewording to match.

For triangular deals, `ZmKindOfKennzahl` already accepts a flag, but `Movements` always passes false. I'll add a `triangular` field to `ZmCustomer`, set it in `Customers` from the personal record's triangular-deal field when that field equals 1, and pass it through in `emit`. To do this I'll look up the customer once with `find` rather than calling `count`.

For paging, I'll give `BuildZmList` and `BuildMandantZm` a `linesPerPage` parameter that defaults to 0, so existing callers keep the screen layout. I'll put the five heading lines into a lambda built on `ReportPage`. When printing, every page after the first begins with `AddPageBreak`, and the title gains "   Seite : " followed by `PageNumberText`. Before each entry, if the page is full, I start a new heading. The heading counts toward the page's line budget, so a page length of 8 leaves room for three entries. The print caller still needs to be checked, because it has to pass the printer's page length.

The tests should pin down several things. Choice 1 with a July start in 1997 should give span {1997,1,1} and the text "Juli 1997". Choices 7 and 12 in 1996 should give "Januar 1997" and "Juni 1997". Choice 7 in 2026 should fail when only fiscal year 2027 is open and succeed when 2026 is, with calendarYear 2027 and firstMonth 1. For the list, seven entries at 8 lines per page should produce three pages, each with its own "Seite" number and at most three entries. The screen build should contain no "Seite".